Importing a text file whose message entries all carry empty text passes the check for an empty or wrong input. Such a file has numbers but no actual message text, and writing it out wipes every text in the target. An import with no message text and no header line should be refused, as a file with no entries at all already is.

Today Finish refuses the input only when m_numbers is empty and the header line for m_language is empty. But m_numbers records every message number seen, even when its text is empty. An input whose rows carry numbers and nothing else, for example a wrong export or columns mapped to the wrong language, passes the check. SetText then writes empty text for each of those numbers, and saving wipes the target.

I add a flag, m_anyText, defaulting to false. It becomes true once any message delivers non-empty bytes. Finish then tests that flag in place of m_numbers. I keep m_numbers because it still serves the duplicate-number check. A file with only a header line and empty messages stays accepted. I reword the comment and leave the error message as it is, since "keine Meldung" still fits. Tests should cover three inputs: numbered rows that are all empty must throw, a single non-empty row must pass, and a header-only file must pass.